The native pair-counting path and the check for whether an attribute is a plain instance attribute can both be upset by Python code that runs in the middle of them. When a model's total is grown before the pair table is updated, adding to the total can run arbitrary Python, which may change the sequence of codes. The pairs then get counted from data that was never validated. The attribute check also relies on a private CPython lookup. Both should give correct, stable answers even when user code runs along the way, and any doubt should send the caller down the slower item-by-item route.

Right now `count_pairs` checks the sequence and confirms there are no unknown codes. It then calls `grown_total`, and only afterwards reads the codes out of `codes_buffer` into a vector for `kernels::add_pairs`. `grown_total` does the total's addition, and that addition can call back into Python, for example an `__add__` on some odd total type. That callback could write into the array behind the buffer, so the L * L loop would run on codes that were never checked. Nothing stops a code from falling outside the table once that happens. The fix is to copy the codes into a `std::vector<int32_t>` as soon as the unknown-code check passes, before `grown_total` runs, and to keep that vector in the outer scope so the later branch can use it. I keep the existing order of computing the new total before the table changes, so a failed addition still leaves the model as it was. Only the copy moves earlier. I could re-validate after the addition, but copying once is simpler and costs no more.

`plain_attribute` calls `_PyType_Lookup`, which is a private API and may use the type cache. I would rather walk `tp_mro` myself and ask each class dict, via `PyType_GetDict` and `PyDict_Contains`, whether it defines the name. Looking something up in a dict can run `__eq__` on a colliding key. That Python code could reassign `__bases__`, which replaces `tp_mro` and frees the old tuple while I am iterating it. So I hold a strong reference to the tuple for the whole loop. `PyType_GetDict` returns a new reference, which the `ref` wrapper releases for me.

Edge cases: a null or non-tuple mro, a non-type entry, a failed dict fetch, or a `PyDict_Contains` error all return false and clear any pending exception. False only means the caller takes the item-by-item path, so it is always a correct answer. A found name returns false too, as before. I should confirm `PyType_GetDict` exists on the Python versions this project supports, since it is fairly recent, and that `ref::borrow` takes a new reference.

Tests should cover three cases. First, a total whose `__add__` overwrites the code array with an out-of-range value: the counted pairs must match the codes as they were before the addition. Second, a name key whose `__eq__` reassigns the class's `__bases__` during the check: it must not crash. Third, a class-level descriptor for the attribute must still force the item-by-item path.